The updater installs parts without first checking that its own executable is the one that was signed. A copy that has been altered, or whose file cannot be found, still goes on to read the command line, the registry and the package. Such a run should instead end at once with the "package broken" outcome. The message should then ignore /silent and /lang and show in the default language, so it cannot be hidden. The existing stage tests must keep passing, and a test should pin this new first step down.

Today `RunStages` resets `context->state` and sets the default message language. It then parses the command tail into `context->options` and moves on to the installation lookup, the package and the version decision. Nothing looks at the program's own file. The tests in this file build a plain `RunContext` and call `RunStages` with a command tail, so they drive every later stage directly.

The plan is to give `RunContext` a path to the program's executable. `RunUpdate` will fill it from the module's own file name, and an empty string will stand for a file name that could not be read. `RunStages` will verify that file before anything else and stop with `PackageBroken` if it does not verify. I am putting the check inside `RunStages` rather than only in `RunUpdate` so that the tests in this file can exercise it like any other stage. Placing it before `ParseCommandLine` is deliberate. Options that were never parsed leave the outcome message non-silent and in the default language. The registry is also never touched.

This breaks every existing test here. A default `RunContext` has an empty program path, which now fails verification, so every test would end `PackageBroken` before reaching the stage it means to test. Each test therefore needs a context whose program verifies, as the built program does. I will add a fixture helper, `Context()`, and swap it into every test in this file that builds a context. It writes a signed file into the fixture's temp directory once, using a signing helper from the test support code (hence the new include), keeps the path in a member, and returns a context pointing at it. Writing lazily means tests that never build a context do no extra work. Each test gets a fresh `TempDir` with the fixture, so the cached path never outlives its file.

The new test covers three ways the program can fail to verify. The first is a signed file with one bit flipped at index 3, which stands for any tampered copy. The second is a path to a file that does not exist. The third is an empty path, which is what `RunUpdate` passes when the module file name cannot be read. All three run with "/silent /lang cze /sfxstorage x", so the test can prove the command line was ignored.

For each case the test asserts:
- the outcome is `PackageBroken`;
- `silent` is false;
- the storage folder is empty;
- the message language equals `DefaultMessageLanguage()`;
- `installedSetupVersion` is still `kNoVersion`, which shows the installation stage never ran.

`DefaultMessageLanguage` is probably declared in the command-line header, so I am including that too. Each iteration builds its own context, so no state carries over between cases, and streaming the program name into each expectation identifies the failing case.

Outside this file, the header comment for `RunStages` needs to mention the new first stage, and `RunContext` needs the new field. `RunUpdate` needs a buffer sized to the path limit to hold the module file name. The signing support for tests also has to exist and produce files that the real verifier accepts. That is probably where the new signing and trailer code comes in, and how it ties into the test support helper still needs a look. I also expect the output-file writer to take a mode so the signing tool can write files, but that is incidental to this file.